Search all and the removal of its highlight are slow on long stories. Each time, every highlighted part's rich text is copied into the scratch box, a search runs match by match with a selection, and then the whole rich text is written back into the part. Removing the highlight does the same round trip. Both should work in place, and the part should end exactly as it does today: the same rich text, the caret at the start, the modified flag untouched, protected text left alone, the same count reported. Parts with nothing to change should not be touched at all.

Today cmdSearchAll_Click loads each part's TextRTF into rtfDraft. It calls draft.Find repeatedly from p + 1, skips selections where SelProtected is not false, and calls PutSearchHighlight(draft) on each selection. If anything was highlighted it calls SetTextRTF back into the part. RemoveHighlight does the same: a copy into draft, then TakeSearchHighlightOff(draft), then a copy back if that returned true. So every match costs a selection, and every unprotected match a cursor merge on the scratch box. Every affected part is serialised to RTF and parsed again, and the whole part gets laid out again. That round trip is the cost. The only outcome it gives is a part whose formatting changed, with the caret at the start and one Change signal.

I'll give PutSearchHighlight an overload that takes the box, a list of start positions and a length. It maps each start to document ranges with RangesOf, sharing a BlockMemo so consecutive matches don't rescan blocks. It drops empty ranges and any whose format range HasProtected reports, then applies all merges in one RichTextBox::RewriteFormatting call and returns the count. The starts come from a new FindAll, which gathers in one pass the positions the Find loop would visit. TakeSearchHighlightOff also moves its setCharFormat loop into RewriteFormatting, and it returns early without touching the box when no runs carry the highlight. RewriteFormatting has to promise the SetTextRTF ending: one Change and the caret at the start. I could instead keep the scratch box and only speed up Find. But the RTF round trip would remain, and that is the expensive part.

There are edge cases. A match that overlaps a protected run is skipped whole, matching the old SelProtected check. A part with no qualifying match must stay untouched, caret included. The old code only wrote back when something was highlighted, so the caret stays where it was. Whole-word and match-case options must give the same positions as the looped Find, including overlapping matches like "aa" in "aaa". That is why FindAll has to step on from one character after each match. RemoveHighlight still saves and restores gStoryModified around the loop, and cmdSearchAll_Click does the same, so the modified flag stays as it was.

The test should drive cmdSearchAll_Click on a part with bold, colour, offset text and a protected note run, for several searches including one with no match. It should build the expected result the old way, by looping Find on the draft and calling PutSearchHighlight on each unprotected match. Then it checks that the label count, gTextBoxHighlighted, the caret position and length, and the normalised TextRTF all agree with that.